Saving the program name, the company details or a changed password is moving out of the forms into shared settings and account code. That code returns a database error rather than running a statement itself. Today the forms have no way to report such an error the way a failed RunQuery or RunStatement does. It is wanted: reason-only message box, warning log, and silence while the server is known to be away.

Today the data module reports a failed DataSet through the private reportDataSetError. It takes the DataSet itself. It returns early when isQuietError says the error is a connection error while m_serverAway is set. Otherwise it logs the object name with DatabaseErrors::reason and shows only that reason in MessageBoxes::error. The new save paths in ProgramSettings and OperatorAccounts hand back a QSqlError, not a DataSet. So the forms cannot reach this reporting, and they would otherwise copy it or show raw text, losing the quiet-while-away rule.

I'll make the helper public as reportDataError. It will take the QSqlError plus an optional source string for the log. RunQuery and RunStatement will then pass lastError() and objectName(), so their behaviour stays identical. I prefer this over a second public method beside the private one, because one path keeps the quiet rule in a single place.

The callers in the option setup, company info and change password forms pass a table name as the source. The password form still shows its Unhashable case by itself.

A test should check that a ConnectionError with the server away shows nothing. It should also check that other errors show only the reason.